The error types, `DriverError` and `Result`, live in the driver layer, but the CLI code that builds the output list uses them everywhere and reaches into the driver just to report errors. It also names config types such as `ProjectFile`, `Language` and `ExternType` without their namespace. Each call that can fail is followed by the same three lines that check the result and pass the error up. The code should take errors from a separate error layer, name config types fully, and pass errors up in one short step. Behaviour must not change.

Today `build_output_list` returns `driver::Result<OutputList>`. The local `invalid` helper builds a `driver::DriverError::InvalidConfiguration`, and the failure of `current_path` becomes `driver::DriverError::io`. `check_separate` returns `driver::Result<void>`, and its caller tests the result and rewraps the error by hand in `std::unexpected`. Config types are used unqualified: `ProjectFile` in the signature, `Language` in the loop that copies options and extern types. Error handling is tied to the driver even though config and CLI code both need it, and the manual propagation repeats the same code across the CLI.

I will make everything refer to `error::DriverError` and `error::Result`. I will use `config::ProjectFile` and `config::Language`, and call a single propagation macro from a new try header in place of the if-return block. I also consider a local helper lambda in this file, but a shared macro is better. The same pattern repeats in the argument splitting and in `run_configured`, and in `run_configured` the macro that binds a value removes the temporary plus the dereference. The header declaration of `build_output_list` and `OutputRequest::extern_types` need the same qualification, and so do the tests that build `config::Language` tables and `config::ExternType` values. Other callers in the project probably still name `driver::` error types and need a look.

Nothing about behaviour should move. The macro must return the error unchanged, so overlapping-directory refusals keep their exact text, and `return list` must still return the value. The existing OutputListTest cases should pass as they are, once only the spelling of the types changes. Still, I want one test that checks the nested-directory refusal message comes through the macro intact.